The properties dialog and the on-page text editor both convert a paragraph's text between the form stored in a format, where lines end with a carriage return and a line feed, and the form shown in a multi-line box, where lines end with a line feed. Each keeps its own private copy of the same two conversions. The copies can drift apart, and then the two places would read or write line endings differently. I want one shared definition that both use, with no change in how text is shown or stored.

Today each of the two files defines its own ShownLines and StoredLines in an anonymous namespace, and the bodies are identical. ShownLines first turns every "\r\n" into "\n" and then turns any lone '\r' into '\n'. StoredLines turns every '\n' into "\r\n". The dialog's Layout fills m_text from ShownLines, and Apply compares the typed text with ShownLines of the stored value before writing StoredLines through SetDescription or SetParagraphText. PageTextEditor fills its QPlainTextEdit from ShownLines and hands back StoredLines from Typed. Only the comments differ.

I plan to move both functions into one small header and source in the designer folder, as Shown and Stored under a ParagraphLines name, and include it from both files. Putting them on DesignDocument is another option, but these are pure string conversions with no document state, so free functions fit better and keep both callers independent of the document. The build setup probably needs to list the new source file, which I still need to check. The behaviour has to stay the same. A stored lone '\r' comes back as "\r\n" after a round trip, so the early return in Apply, which leaves untouched text exactly as stored, must keep comparing against the shown form.

A test should cover several things. "\r\n" and a lone '\r' both show as '\n'. Stored turns each '\n' into "\r\n". Text that is already CRLF survives Shown and then Stored unchanged. In the dialog, confirming text without editing it calls neither SetDescription nor SetParagraphText.